The test fixture exposes its desk tools to QML and C++ only as a plain QObject. As a result, QML loses type information, and C++ tests have to static_cast back to DeskTools. The fixture should expose the desk tools with their real type, so callers get typed access without casting.

Today ToolsFixture declares its deskTools property as QObject* and reads it through deskToolsObject(), which returns &m_deskTools as a QObject. C++ tests such as the tools-views test have to write static_cast<DeskTools *>(tools.deskToolsObject()) before they can call makeStickyNotes or bind a DeskTools reference. That cast is noise, and it hides from QML what the property actually holds. The same pattern is being dropped across the other fixtures and controllers, which now expose BrimlarkViewModel and WorkspaceManager pointers directly. Because of that, I want ToolsFixture to match.

I'll declare the property as brimlark::DeskTools*, fully qualified, so moc and QML resolve the type. I'll replace the accessor with deskTools(), which returns DeskTools*. Keeping a QObject* shim alongside it would only preserve the cast. Every caller of deskToolsObject() needs updating, at least the two sites in the tools-views test. QML that reads fixture.deskTools keeps working because the property name is unchanged. DeskTools probably has to be a complete, registered QObject type wherever the header is moc'd; that still needs a check. A test should show the typed accessor still yields a working makeStickyNotes.